When identifications have been changed and not saved, closing the window by Escape, Exit or the close box throws the changes away without asking. The user should get the chance to keep the window open instead. The window title should also reflect the current state.

Today the shell's handlers go straight from a close request to onDestroy, which stores the view and writes the settings. Nothing asks whether unsaved identification changes exist, so the window just closes. The shell needs a query-close hook that the platform consults before destroying. The answer comes from mayCloseWithChanges in the identifications module, and returning false keeps the window open. I add onQueryClose to the handler table after onDestroy. The fake platform's platformCloseMainWindow then calls onDestroy only when onQueryClose agrees. The real platform layer has to do the same for every close path, not just the Exit command.

onPaint also calls refreshWindowTitle before drawing the status line, so the title tracks the identifications state on every repaint. This is probably meant to show an unsaved marker.

Tests should pin down three things. With unsaved changes and the question answered "cancel", no destroy happens and no settings are written. With "discard", or with no changes, the window closes. The title is set, as logged through platformSetWindowTitle.